The application always starts with its folders laid out in installed mode, even when the user has switched to portable mode. That choice is lost on restart, so portable mode never actually takes effect. Startup should honour the mode that was last chosen, and a change made during a session should be remembered for the next launch.

Right now main computes the folders once as folderLayout(runningProgramFolder(), false), with portable hard-coded off. The user folder, the settings file and everything after it are therefore always the installed-mode ones, whatever the user picked. The marker that records the choice has to live somewhere known before settings load, so I read it from the portableMarkerFile of the non-portable layout next to the program. Then I compute the real layout with that flag. Keeping the choice in the settings file would not work, because which settings file to open depends on the mode.

After app.exec() returns, I keep the exit code, write the window's current portableMode()->isPortable() to folders.portableMarkerFile, and return the code. A switch made during the run only applies at the next start. ReadPortableFlag and WritePortableFlag in portablemode.h still need implementing. Reading should treat a missing marker as not portable. I also need to check that the write path is sensible after a switch, since folders may be the portable layout at that point. Tests should cover a missing marker, a round trip of the flag, and that a change is written on exit.